The combine wizard leaves out any open dictionary tab that is busy, for example one being filtered. Its previews also show nothing for such a tab, because they borrow the tab's own reader. Every tab whose dictionary has opened should appear in the combine list and preview normally, whether or not a job is running on it.

createCombineWizard builds a reader lookup over the workspace's dicts. For a matching file name, it returns the tab's Reader() only when the dict is ready and not busy. TfrmUnite uses that lookup to sample one entry for each preview, so a busy tab gives no sample. The initial fill also adds only dicts where isReady() is true. A tab being filtered is therefore missing from the list or shows an empty preview. The cause is that the previews share the tab's reader, which a job may be using.

My plan is to stop passing a reader lookup at all. TfrmUnite will open its own sample readers, kept per file name and dropped when a file leaves the list, using the registration lookup it already has. The factory then constructs the wizard with only progress and parent. The initial fill switches to workspace.hasOpened(dict), so busy tabs are included; I'll add a comment there explaining why. Because the wizard no longer reads through the tabs, it should check the chosen files on Next from the first wizard page: they must be readable, be dictionaries, and share one encoding. Tests should cover a tab being filtered while the wizard is open: it should appear in the list and preview its entry.